The skin message header only builds off Windows. In a Windows build, the system headers define many of the same names as macros: the message constants, MAKEWPARAM, MAKELPARAM, LOWORD, HIWORD, GET_X_LPARAM and related helpers. Depending on include order, this header either breaks with confusing errors or quietly gets its declarations rewritten. It should compile in the Windows halves of the UI code. If a file includes things in an order that cannot work, the build should stop with a plain message telling the developer what to include instead.

Right now the header declares everything as plain constexpr constants and functions in namespace zeva: WM_SHOWWINDOW and the other messages, WHEEL_DELTA, MK_LBUTTON, MAKEWPARAM, MAKELPARAM, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. Most of these are macros in windows.h. If any of those macros exist when the header is parsed, the preprocessor rewrites the declarations and the compile fails. If the header is parsed first, windows.h's macros take over later uses, and that is harmless because the values are the same.

I can't guard every message constant individually, so I'll pick one sentinel. If _WIN32 is set and WM_SHOWWINDOW is already defined, I emit an #error telling the developer to include UiSkinWindows.h in Windows halves, which puts this header before windows.h. Wnd.h takes the same approach with SIF_RANGE, and guards its SWP_ constants with #ifndef. The function-like helpers still need #ifndef guards. A file can probably pull in windef.h or windowsx.h without winuser.h, which would define LOWORD or GET_X_LPARAM while WM_SHOWWINDOW is still absent. So I wrap MAKEWPARAM/MAKELPARAM in one guard, LOWORD/HIWORD in another, and the GET_* family in a third, and skip each group when the system already supplies it. Windows' LOWORD returns WORDs rather than unsigned, so callers should still be checked for type-sensitive uses.

Other pieces have to move with this. These are ZEVA_THIS_MODULE via __ImageBase, a GetStockObject signature that takes a ZevaStockObject on Windows, and tests that convert addresses to HMODULE explicitly. Tests should confirm that the helpers give the same packed values whether they come from this header or from the system, and that the non-Windows build is unchanged.